When the game runs in German, the shortcut overview built from the main menu still lists keys with Qt's English names, such as "Ctrl+R" and "Ctrl+Shift+C". This mixes languages in an otherwise German interface. Qt's own dialogs and standard buttons stay English too. The key names and Qt's built-in texts should follow the language the player picks. In German that means "Strg+R" and "Strg+Umschalt+C". In English they stay "Ctrl+Z" and "Shift+Space". Switching the language at runtime should update everything, not just the game's own captions.

Today the texts object only serves the game's own catalogue. Windows listen to `spracheGeaendert` and set their captions from numbered entries. Nothing installs a translator for Qt itself. So when `haupt::AlleKuerzel` turns each action's shortcut into readable text, Qt names the modifiers in English whatever language is chosen. The test for the menu shortcuts currently pins that English output, expecting "Ctrl+R", "Ctrl+Shift+C" and "Ctrl+Y; Ctrl+Shift+Z" even though the menu entries beside them are German.

I want the texts object to own a QTranslator for Qt's base translations. It should load and install the translator for the current language and swap it on every language change, so Qt's dialogs and buttons follow along with the key names. Translating "Ctrl" and "Shift" by hand in the shortcut list would be the other route. I'm not taking it, because it would only fix that one list and leave the standard dialogs English. Qt's shipped translations come from qt6-translations-l10n, so the test depends on them being installed. I'll note that in a comment. Because the translator is now a member, the texts class needs a destructor declared out of line.

The same cleanup lets the menu code use named catalogue constants instead of bare numbers, and build the language entries from the list of all languages. The German and English entries keep their object names, "mnuDeutsch" and "mnuEnglish". The test should expect "Strg+R", "Strg+Umschalt+C" and "Strg+Y; Strg+Umschalt+Z" in German. After switching to English, it should check that "Undo" is listed as "Ctrl+Z", proving the translator is swapped back rather than left in German. Plain keys like "F2", "H" and "P" must stay unchanged.